Two windows open at sizes that are too small to use. The experiment overview frame opens smaller than its grid, so the operator has to scroll or resize just to see both device rows and every column. When the experiment window is at its smallest, the speed plot gets squeezed into a thin sliver. The overview should open large enough for all its columns and rows, and the plot should stay a readable height.

The overview frame holds the grid grdoverview. It seems to report a size hint that does not cover the grid's full header length or its rows, so the floating frame opens cramped. I plan to make the overview's sizeHint ask for the whole width of the horizontal header and, for height, at least the header height plus the rows it holds. That is better than picking a fixed default size, because a fixed size would drift as columns or fonts change. In the experiment window, the plot widget named "speedplot" probably has no minimum size, so the layout lets it shrink to almost nothing. Giving it a floor of 200 pixels in height keeps it readable. The plot can be hidden by the operator's last choice, so the floor only matters when it is shown.

The window tests should pin down both points. In TheOverviewFollowsEveryWindowAndBringsOneForward, with two rows present, the overview's sizeHint width should be at least horizontalHeader()->length(), and its height at least the header height plus twice rowHeight(0). In AtItsSmallestNoCaptionIsCut, the test should find "speedplot", assert that it exists, and, only if it is visible, expect a height of at least 200. The overview check needs QHeaderView included in the test.